Ad editor forms read every dictionary list, and every list that follows another list's choice, as the dictionaries load. That happens even for forms that never open and for makes that nobody picks. The same make's models, or a parent's dependent rows, are also read again by each form that needs them. With many editor forms this makes startup and reloads slow and hits the database for nothing. The lists should be read only when a form is loaded or shown. A make's models or a parent's rows should be read once and shared by every form. The lists should still show the same items and the same first choice as before.

Today TAdEditor::LoadMarks runs ReadListRows against DB1 with the selected make's id each time the make changes. LoadDependent does the same for a dependent combo with its parent's id. The sound form's FillKinds reads the type's classes and sizes the same way. All of this fires as the dictionaries load, because loading sets each parent combo's selection and that triggers the followers. Each form also does its own read, so two forms showing the same make run the same query twice. Ordinary dictionary combos are filled from shared models as the dictionaries load.

I want two things. First, reads should happen when a form is actually used. Second, follower rows should be cached per query and parent id. For the cache I route the queries through DictionaryModels::Program().followingRows, which takes the SQL and the parent id, plus plainNames where a dependent list needs it. That way one make's models are read once for the whole program. Putting a cache in each form would only fix half the problem.

For the deferral, each form keeps a set, m_unread, of combos whose contents are stale. When DictionariesLoading() is true, LoadMarks adds the marks combo to it, empties the model with setRows(nullptr), and returns. LoadDependent adds the child and skips the read. ReadLater is the shared helper for subclasses such as the sound form: it marks or clears a list and tells the caller whether to wait. The sound form needs a hook to re-run its own filling later, so a virtual ReadOwnFollowers is called when an unread list is neither a marks combo nor a dependent combo. LoadFollowers walks a copy of the set, because the loaders change m_unread as they go. It then calls ReadOwnFollowers once if any such list was found.

The dictionary combos themselves become lazy as well. ShowDictionaries goes over the DictCombo fields and asks the shared models whether each key is unread. Show then reads that key. Where a list was just filled and has no current index, I select item 0 so it matches what happened after a load. I call ShowDictionaries at the top of PrefillContacts, before the isNew() early return, so edit forms also get their lists. I also call it at the top of LoadAd, followed by LoadFollowers(false). Models are skipped there because LoadAd selects the ad's make below, and that selection loads the models itself. Reading them first would waste a query and could then be overwritten.

There are edge cases. A follower whose read fails keeps its empty list, as before. A marks combo taken off m_unread by a later non-loading call must really be read, which is why the remove happens before the read. The sound form must mark both cbClass and cbSize as unread, even though only the first ReadLater result decides whether to return early. The towns spec gains a trailing flag, which probably marks it as shown lazily. FilterOnlyTables also becomes read-on-first-ask, so wholeTable now takes the database.

Tests should pin down several behaviours. A form's town combo is empty until ShowDictionaries is called, and then holds the rows with the expected first item and id. A reload followed by ShowDictionaries refills the shared models. Forms share one model per dictionary. wholeTable returns nothing before a load and the held table after. A short-lock-wait reopen helper in the test fixture probably serves a check that a locked database during load does not stall the forms.